Preset links are handled in a way users find confusing. A favourites link inside the presets folder can take over a real folder's name in the menu and the arrows' list. Links that lead back into the tree show up as empty, disabled sub-menus. The arrows' list reads the whole tree, while the menu stops at its folder bound. A very deep chain of folders can exhaust a host thread's small stack. Some presets are listed but fail to load: those whose names are not valid UTF-8, and those whose full path is too long for the system.

The wanted behaviour has four parts:
- Every real folder appears once, under its own path.
- A link is followed only when it leads out of the tree.
- Every walk stops at the same folder bound.
- Only presets that actually open are listed.

Today each consumer walks the tree its own way. `PresetFileList::walk` calls a recursive `walkFolder` and tracks visits in a `FolderVisits`, and `isCurrent` later reopens folders through a stack of handles keyed by depth. `PresetMenu` recurses through `addPresetFolder` with an `enteredFolders` set and a `folderCount`. Both give a folder to the first path the walk meets it by. A link such as "A/l1" can therefore claim B, so B shows as a disabled sub-menu and its preset is listed as "A/l1/b.veskkel". A "0 Favourites" link that sorts before its target would steal the target the same way. The current test only checks real paths, plus a loose ceiling on the folder count of three plus the number of links, so it never pins which name wins.

The rule I want is simple to state. A real folder always shows under its own path. A link is walked only when its target lies outside the presets folder, and its presets then show under the link's path. Every other link is left out. This also covers a link out of the tree that leads back in, such as a bank's "back" to B or its "deep" to A/Deep, and a bank-internal ".." loop; none of these add anything.

I'm moving all walks onto one iterative walk with its own queue, shared by the menu, `PresetFileList` and `PresetFiles`. I'm not patching each recursion separately. With one walk the bound and the order are shared, recursion depth stops mattering, and the arrows' list naturally reads no more folders than the menu. For `isCurrent`, stamps then record a parent index and a last child, not a depth. That lets it open each folder relative to its parent while capping how many handles it keeps open. `ToolbarTest`'s expectations change with it: the "Nested/loop" entry and the disabled link sub-menus go away.

Two edge cases concern paths the walk can reach but the rest of the code cannot open.

- **Names that are not UTF-8.** A name like "b.veskkel\xf0" reads through `juce::String` as its neighbour "b.veskkel", and a Latin-1 "Men\xfc" reads as a name that doesn't exist.
- **Long paths.** Reading relative to the parent lets the walk go past PATH_MAX, but a listed absolute path that long won't open.

Both kinds must be dropped, along with everything inside such folders, so no listed preset fails to load.

The tests should pin exact ordered results, not just counts, which is what `inWalkOrder` via `FolderListing::sortByPath` gives.

- **Link cases.** These cover no link, favourites before and after the target, cycles, links to ancestors and across depths, a bank outside the tree, and a bank that leads back in. Each checks `list.get`, `findPresetFiles`, `findPresetFolders` and `findDefaultPreset`.
- **Folder bound.** `F0000` to `F1000` yield exactly `maxWalkedFolders` presets ending at F0999. Adding `F1000/q.veskkel` keeps the list current, while adding "E" invalidates it and pushes F0999 out.
- **Deep chain.** A 20001-level chain is run on a 256 KiB pthread stack. It should list only levels 1 and the bound, and find the default preset at the bound.
- **Unopenable names.** Raw non-UTF-8 names and a 25-level chain of 200-byte names need more than two refused levels. Every listed file must actually open.

The deep and long chains need helpers that avoid long paths in the test itself. `makeChain` creates each level with `mkdirat` and `openat`. `removeChain` unwinds the chain without recursion by lifting each child beside its parent, removing the parent and renaming the child. Relying on `deleteRecursively` could fail past PATH_MAX.